The escape-during-slow-dump download test builds a slow RK-SIVAR simulator by hand: 40 readings of 10.0 µm, paced at 4800 baud. Other tests are likely to need the same slow gauge. That setup should be reusable from the bench, so tests stay short and agree on what a "slow dump" is.

Right now EscapeDuringASlowDumpParsesNothing builds its own memory file. It loops recordLine for readings 1 through 40 at "10.0" µm, writes them with gaugeFile as memory1.txt, and calls startSim with the RKS model, that memory file and --pace-baud 4800. A comment notes that the dump takes about 2.3 s on the wire. That timing is what lets the script press Escape after 500 ms and still land mid-dump. If a second test wants a slow dump, it has to copy the setup and keep the numbers in step by hand.

I'm moving the setup into DownloadBench as a method that returns the GaugeSim. The test then only asserts ready() on it. The timing note moves into the header comment, beside the method it describes. Inside the bench I use QStringLiteral, since the _s literals may not be available there; that still needs checking. The test keeps its behaviour: it still needs two dumps from the same scenario and should pass without any other change.